The rich-text editor being built needs its own inner control over the system rich edit, along with two hidden rich edits that convert and render text. It cannot reuse our rich-edit wrapper's two core steps, because both are tied to the TCustomRichEdit class. The first step finds the newest rich-edit window class the system knows, loading the libraries as needed. The second streams text in and out of a rich-edit window. Both should be callable for any instance handle and any window handle, so the editor does not duplicate the library loading and EDITSTREAM plumbing. TCustomRichEdit must behave exactly as before.

Today TCustomRichEdit::CreateRichEditSubClass does everything in one place. It makes sure a RichEdit library is loaded. Then it walks kWindowClasses down from richEditClass_ to recRichEdit10, asking GetClassInfoA about each name. On the first hit it calls CreateSubClass and writes the version out. If nothing matches, it loads the next library, and once the libraries run out it raises EOutOfResources "Cannot load a RichEdit library". StreamIn and StreamOut fill an EDITSTREAM with ReadFromStream or WriteToStream, send EM_STREAMIN or EM_STREAMOUT to Handle(), and report whether dwError stayed zero. None of this truly needs the object: the lookup needs only an HINSTANCE and the newest class wanted, and the streaming needs only an HWND. The new editor's inner control is a different class, so it cannot reach any of it.

I will split the search out into a free function, FindRichEditWindowClass(instance, newest), that returns the matching TRichEditWindowClass entry. For that to work, the struct has to move out of the anonymous namespace into the header, next to TRichEditClass. The kWindowClasses table stays file-local. CreateRichEditSubClass then becomes three lines: find the class, subclass it, set the version. Streaming works the same way. RichEditStreamIn and RichEditStreamOut take the window handle, and the member functions forward Handle() to them.

I considered the other option the code suggests: making the new inner edit derive from TCustomRichEdit, or making these members protected statics. Deriving would pull in TMemo behaviour and RecreateWnd handling that the vx memo already owns. Statics would still tie callers to this class. Free functions next to the enum are the smallest shared surface. I'll document them in the header: the search order, the exception and its text, and the fact that false means either the control or the stream reported an error.

The edge cases stay as they are now. The loop casts the enum to int and counts down to recRichEdit10, so asking for recRichEdit10 only ever checks "RICHEDIT". If libraries are already loaded but none registers a matching class, LoadNext keeps trying until it fails, then the function throws. Because the lookup keeps that loop as it is, the exception message doesn't change. As before, WNDCLASSA known is reused across iterations. That is harmless, since GetClassInfoA fills it completely.

Callers of the members are unaffected, since the signatures don't change. The new vxRichEdit code will probably call the free functions for its inner edit and hidden helpers; that still needs a look when it is wired up. A test should check three things. First, requesting recRichEdit20 returns "RICHEDIT20A" with version 200 when that class is registered. Second, requesting recRichEdit10 returns "RICHEDIT" with version 100. Third, an RTF round trip through RichEditStreamOut and RichEditStreamIn on a bare rich-edit window returns true and preserves the text, matching what TCustomRichEdit's LoadFromStream and SaveToStream produce.